The code's layout is inconsistent from file to file. Some long signatures and calls are wrapped at a narrow width and others are not. Some one-line inline bodies are kept on one line. Template heads sit on their own line, include order drifts, and trailing comments are misaligned. The whole tree should follow one consistent formatting style, so diffs stay free of whitespace noise and reviews focus on real changes.

In this header, `Etiquette` wraps its parameter list after `police`, well short of the width used elsewhere. `PopupOuverte` puts its `template <class Fenetre>` head on a separate line. `HauteurFenetrePour` has its body on the same line as the signature. Other files show the same drift: constructor initialiser lists on their own line, `CreePaire` and `CreeBouton` wrapped early, `SynchroAuto.h` included out of alphabetical order, and trailing comments aligned differently in the structs. There is no rule being followed. So the fix is to apply one configuration mechanically rather than tidy by hand. That configuration uses a wider column limit, joins short template heads onto the declaration line, always expands function bodies onto their own lines, sorts includes, and aligns trailing comments.

Nothing here should change behaviour. Only whitespace, line breaks and include order move, and reordering includes could at most expose a missing include. The declaration and definition of `Etiquette` must still match, and they do once both are wrapped the same way. A full build plus the existing tests is the check. A formatter check in CI would keep the style from drifting again.